The two channel-selection dialogs (the display one and the persist one) each carry duplicated setup and bookkeeping. That includes grid configuration, the 40-pixel cell size, stored All/None button pointers and an enabled-count member that nothing reads. The dead state and the duplication should go. Both dialogs must behave exactly as before, with Ok enabled only while some entry is switched on.

Right now TFormChannelSelection and TFormPersistSelection each configure their TQZ_Channels grids by hand: object name, mouse click action, a local kCellSize of 40 and a fixed size policy. Each also keeps the AllBtn, NoneBtn and OkBtn pointers from AddAllNoneOk's TAllNoneOkRow. CountEnabled counts every enabled entry into FEnabledChannelsCount, but the only use of that count is the test n > 0 that enables Ok. The All and None pointers are never used after construction.

My plan is to move grid setup and the cell-size constant into the shared dialog parts. AddAllNoneOk will return just the Ok button, and CountEnabled becomes UpdateOkState, which stops at the first enabled entry. In the persist dialog it has to keep respecting EntryShown, so hidden linear-combination entries don't count. Every call site changes: the constructors, InitChannels, InitLinCombs and the toggle handlers. A test should check that Ok is disabled when nothing is enabled and re-enabled after a single toggle. It should also check that a hidden lin-comb entry does not enable Ok.